The HexCodec test that compares the block reader with character-by-character reading opens in a form that is hard to read. A trailing comment is squeezed onto a continuation line, a vector of pairs is built inside the range-for header, and the loop body sits on an indented line with no braces. The same kind of cleanup is going on across the other test files. The wanted result is a test that reads plainly while checking exactly the same cases.

Right now the test first checks that Hex_Record(0, 0x1234, {0xAB, 0xCD}) yields ":02123400ABCD40\n". It notes "the writer all these tests use" in a trailing comment on the wrapped second line. It then loops over a std::vector of string pairs built right inside the range-for. Each pair is taken by value into a structured binding, and each input goes through Read_All(text, 1) with the text streamed on failure. The behaviour is fine. The header, though, is a tangle of nested braces that clang-format wraps awkwardly, and the comment hangs off an argument rather than the statement.

I'll move the comment above the assertion so the assertion fits on one line. I'll lift the cases into a named const array of std::pair<std::string, std::string> before the loop. I prefer a plain array to keeping the vector as a named variable because the table never changes, and an array makes that plain. The loop binds by const reference, which avoids copying each pair, and fits the EXPECT_EQ on the same line. The other test files are getting the matching cleanup: comma-chained statements split into separate ones, and a misleading test name replaced.

All five input/expected pairs have to stay byte-for-byte identical, including the inline comments ("offset high first", "borrows a byte") and the 132 status case. Buffer size 1 has to stay, since the point is reading one character at a time. The randomized rounds that follow are untouched. The test pins down the same expectations as before, so a passing run with unchanged output is the check.